The metrics export gives no sign of scratch databases from test restores that the server would not let us drop and that are still noted. While any remain, no test restore runs. Monitoring should see that count so an operator can clean them up.

Met_Txt builds the text metrics for a configuration. Each metric gets a head line with its name and help text, then a line labelled with the configuration. The last metric today is quillon_ultima_ejecucion_bases_fallidas, taken from run.fallidas. The verification code notes the name of each scratch database before restoring it. When the drop fails, or when taking the name off the journal fails, the name stays noted and no drill starts until it is gone. Backups are then proven only with RESTORE VERIFYONLY, and the run fails saying why. Nothing in the exported metrics shows that this state has set in, so an alert can't fire on it.

I'll add a gauge, quillon_bases_prueba_sin_borrar, in the same head-plus-line form. It reads run.basesPrueba, so RunOutcome has to carry that count. Filling it from the journal for this server probably still needs wiring and a look. The help text should say plainly that no drill runs while the count is above zero. A test should check the metric name, the help text, the configuration label, and that the value matches basesPrueba, including zero.